When two copies of vexlor work on the same node database, M already refuses to save if another copy changed the node's records while its user was answering. It prints a one-line "changed by another copy of vexlor meanwhile; nothing was saved" message and exits with status 1. R should behave the same way: if the records it listed were changed by another copy before the user confirms, it should remove nothing and report it in that same line. Otherwise a confirmed removal could silently discard another copy's edit, such as a freshly booked payment.

The existing two-copies test covers only M. The first copy opens node 1:249/108 and stops at the first field. A second copy starts in the same directory, books a payment of 30 through M, saves, and quits cleanly. The test checks that the file now holds "\r\n65\r\n". Then the first copy finishes its edit, answering nine prompts, giving an amount of 10 and accepting "Save? (Y/n)". It must print the "changed by another copy of vexlor meanwhile; nothing was saved" line, exit with status 1, and leave the file byte-for-byte equal to what the second copy wrote.

R has the same window. It looks up the node, lists what it found and waits at "Remove 1 record(s)? (y/N) ". Anything another copy writes during that pause is what a confirmed removal would throw away. The guard in R probably needs to do what M's does: remember what it read, check again just before writing, and give up with the same message and exit status. I still need to confirm where M's check lives and whether R can call it directly rather than repeat it. The message text and the status of 1 should match exactly, because users and scripts will see both.

For the test, I'm turning the M test into one case loop over M and R, not writing a second test. The second copy's part is identical for both commands: start, book the payment, save, quit, and check for the 65. So are the checks at the end: the message, then the key wait, the quit, status 1, and the file equal to `booked`. Only two steps differ. One is how the first copy gets to its pause: "What node to modify?" then the Fido node line for M, or "What node to delete?" then the remove prompt for R. The other is how it finishes: the field walk and save for M, or just "y\r" for R. A table of name and command letter, with `SCOPED_TRACE` on the name, keeps a failure traceable to its case. A small branch on the command letter covers the two steps that differ. I'm renaming the test to ChangeOfARecordChangedMeanwhileSavesNothing and widening its comment so that it names both commands.

Each pass has to be independent, so `TempDir`, the database file and both `PtyProcess` objects are created inside the loop body. Otherwise R would run against M's leftover file, or against a process that has already exited. Waiting at the remove prompt with an empty answer only syncs on the prompt text and types nothing. The first copy is then really paused when the second one writes.

The R case has to answer "y" explicitly. The prompt defaults to N, so a bare return would decline the removal. The test would then pass for the wrong reason, since nothing would have been removed whether or not the guard exists. Sending "y\r" makes the user's intent a real removal. Only the guard can then explain why the file still equals `booked`. The same file check also catches a guard that runs too late, after the record is already gone.

What the test must pin down for both commands is the exact one-line message followed by "\r\n", exit status 1, and a database identical to the second copy's save. That means the other copy's booking survives, and nothing from the first copy is written.